Lookups in the case-insensitive keyed collection cost more than they need to. Hashing a key walks it one UTF-16 unit at a time, and every probe step reads the stored item record just to compare hashes, even for keys that plainly differ. Find, contains and remove sit on hot paths, so both costs add up. I want cheaper hashing and probing with exactly the same meaning as today: keys whose case-folded forms are equal still collide and match, including mixed ASCII and non-ASCII spellings such as KELVIN with a Kelvin sign, or STRASSE and Straße.

Today `keys::Hash` case-folds non-ASCII keys through `toCaseFolded`, then runs an FNV-style loop over every unit, lowering each with `LowerAscii`, and finishes with a shift-multiply step. Only equality of hashes for keys with equal folded forms is needed, not any particular hash value. The table is a vector of `std::uint32_t` holding slot index plus one. `lookup` therefore has to load `slots_[table_[i] - 1]` for every occupied entry on the probe run just to read `slot.hash`, and `unplace` does the same to find each entry's home.

For the hash I will consume four units per step. I copy eight bytes into a `std::uint64_t` with `std::memcpy` and mix them with a multiply-xorshift, seeding with the length. A short tail is copied into a zeroed block, and because the length is in the seed, zero padding cannot make "a" and "a" plus a NUL hash alike by construction. For plain ASCII I lower all four lanes at once: adding 0x80 − 'A' sets bit 7 of a lane exactly when the unit is at least 'A', and adding 0x80 − 'Z' − 1 sets it when the unit is past 'Z'. Masking bit 7 and shifting right by two gives 0x20 in precisely the A to Z lanes, which I OR in. This holds only because every unit is below 0x80, so no lane carries into its neighbour. That limits it to the `IsAscii` branch. Folded non-ASCII keys are hashed without lowering, since folding has already done that work.

Consistency across the two branches still holds. A plain key lowered lane by lane gives the same units as its case-folded form, and the non-ASCII branch hashes the folded string with the folded length. So "\u212Aelvin" and "KELVIN" both reduce to the units of "kelvin" at size six, and "Straße" folds to the same length as "STRASSE". Byte order does not split lanes, because each unit is exactly two bytes of the word. A partial tail lands in different lanes on different hosts, but the placement is the same for every key on one machine, and the hash only needs to agree within one process. I should still check that no code keeps or compares hash values across runs, since every value changes.

For probing, I could put the hash in a parallel array, but storing it beside the slot index in one `Entry` keeps both in a single cache line per probe. `lookup` then touches `slots_` only on a real hash match, and `unplace` reads `table_[j].hash` for the home position. The table doubles in size, which at most half full seems a fair trade. `Slot` keeps its own `hash` because `rebuildTable` replaces from it.

The other edits follow from the new element type. `find` and `remove` index through `.slot`, `clear` and `rebuildTable` fill with `Entry{}`, `place` writes both fields, and the free test becomes `.slot != 0`. The move inside `unplace` copies whole entries, so the hash travels with the slot.

The existing equivalence test compares every pair of keys for hash and match agreement against `toCaseFolded`. Its short keys "@[`{" and "`{@[" sit on the boundaries around 'A' and 'Z', but they fit in one block. I will add a full upper-case alphabet followed by those four characters, and its lower-case twin. At thirty units that covers several full blocks, a partial tail, and every letter lane, plus the boundary characters beyond the first block.